When the video set is unloaded, because another set is bound or none is, any range editing still open on that set stays open and goes on acting on a set that is gone. Such edits should end first, while the set is still loaded. When the exchange itself is being destroyed, the surrounding windows should not be told.

Today `UnloadVideoDll` returns early if nothing is bound. Otherwise it stops playback and calls the DLL's `EndDShow` and `CloseDll`. The host, `CVPHost`, learns nothing of this, so the workspace's range-editing dialogs go on as if the set were still there. I want a host hook, empty by default like `ClearVideoName`, that `UnloadVideoDll` calls before `Stop`. The host can then end its edits against the still-live set. The video frame overrides it and probably reaches `Main->WorkspaceView()` to call `VideoDialogs.EndRangeEditing()`, checking each pointer for null.

The catch is that the destructor also goes through `UnloadVideoDll`. By then the frame and views around it may already be torn down. So I keep an `ending_` flag in `CVPInfoExchange`, set it in the destructor, and skip the hook when it is set. The hook also must not fire when nothing is bound, and the early return already covers that. A test should check that rebinding or unbinding a set fires the hook exactly once before the stop. It should also check that destruction and unloading an unbound exchange do not fire it.